When the new-notes file or a user's PRNOTES.TXT exists but is not a regular file, such as a folder or a named pipe, the console reports "There are no new user notes to read." That message is wrong and hides a broken setup from the administrator. Notes and Review should instead say plainly that the path cannot be read and what actually stands there. Review should also refuse, with a clear message, when the user's folder is a link that leads to NETDIR or to another user's folder, rather than quietly reading notes from the wrong place.

Today cmdNotes_Click checks the new-notes path. If it finds no readable file there, it always shows the Information prompt built from m_module.text(106, ...): "There are no new user notes to read", followed by the line about the full User Notes Log. It then opens QVNOTES.TXT. cmdReview_Click looks up the user's folder with userFolderOfDir. If there is no folder, or PRNOTES.TXT fails qv::fileExists, it shows the same "no new notes" text. Neither handler separates "nothing is there" from "something is there that is not a file". A folder at NOTES.LOG or a FIFO at PRNOTES.TXT is therefore reported as empty notes.

I want a small helper in the anonymous namespace that takes a path and returns either nothing or "Cannot read <path>: it is <kind>". The kind wording comes from qv::notAFileKind, which is why the file now includes common/FileOpen.h. I am using ::stat rather than opening the file or going through QFileInfo. stat never opens the object, so a named pipe with no writer cannot block the console. stat also follows links, which is what I want: a link to a regular file counts as a file. If stat fails, as with a missing path or a dangling link, or if S_ISREG holds, the helper returns an empty string and the existing messages stay as they are. The path goes through QFile::encodeName so non-ASCII names reach the system call correctly.

In cmdNotes_Click the flow after the message does not change: beep, point NotesFilePath at QVNOTES.TXT, then open the all-users log. Only the message changes. When the helper has something to report, I show an Exclamation with the "Cannot read" line and the same "Click OK…" line. Otherwise the old Information text goes through text(106). I pull the "Click OK" sentence into a local so both branches use the same wording.

For cmdReview_Click I switch to the folder lookup that says how the user's folder may be read. If its use is ReadForNoUser, meaning a link leads to NETDIR or to another user's folder, I show its refusal text as an Exclamation and return without reading anything. If the folder is readable I build the PRNOTES.TXT path as before. On the missing-file branch I call the helper only when the path is non-empty, so a user with no folder still gets the plain "no new notes" prompt. The folder-lookup code elsewhere needs a check that it supplies the refusal wording.

Tests should create a folder at the new-notes path and a FIFO at one user's PRNOTES.TXT, guarded by a pipe deadline so a wrong open fails the test instead of hanging it. They should check that Notes shows exactly "Cannot read <resolved path>: it is a folder" plus the full-log line, and still opens the all-users log. They should also check that Review reports the pipe and opens no notes window.